Every frame, the terminal screen renderer allocates a scratch array of per-row hashes and frees it again before returning. Frames are drawn often, so this is needless heap traffic on the hot path and can fail mid-frame if memory is tight. The code that marks what the terminal shows as blank also appears twice, once for the full clear and once after a scroll, and the two copies could drift apart. Drawing a frame should do no allocation once the grids are sized. The terminal output must stay byte-for-byte the same.

Right now `TermScreenFrame` calls `PlatAlloc` for `wantHash` with room for `rows + 1` entries. It fills one hash per row from the `want` grid after tightening `wantExtent`, compares each with `shownHash` to decide what to redraw, and then calls `PlatFree` at the end. Nothing else in the frame keeps that buffer, so its lifetime is purely per frame. Its size only depends on the grid dimensions. That makes it the same kind of state as `wantExtent`, `shownExtent` and `shownHash`, which `GridsMake` already allocates and `GridsFree` releases.

So I'll give `TermScreen` a `wantHash` member. `GridsMake` allocates it with `lines * sizeof(uint32_t)` next to `shownHash`, and `GridsFree` frees it. The frame then just uses `ts->wantHash`. I'm keeping the local `wantHash` pointer so the comparison loop stays as it is. I'm not pooling or caching the buffer lazily inside the frame function, because the grid lifecycle already handles resize through make and free. Tying the buffer to it means a resize can't leave a stale size behind. The struct declaration needs the new field, and it probably lives in the header, which I'll update too.

The size changes from `rows + 1` to `lines`. I need to check that `lines` in `GridsMake` is at least `rows`. The sibling arrays are indexed by row with the same `lines` count, so it probably is. I also need to confirm nothing reads `wantHash[rows]`. The fill loop only covers rows 0 to rows - 1, and the comparison loop seems to use the same range. If the extra slot was once used as a sentinel, I'll find it when I read the rest of the function. If it is used, I'll keep the extra element.

The second cleanup is the blanking code. The clear path memsets the whole `shown` grid, computes one blank row hash with `RowHash(..., 0)`, and sets every `shownExtent` to 0 and every `shownHash` to that value. `AppendScroll` does the same thing for rows `keep` through the bottom after moving the kept rows up. I'll put this in one helper that takes the first blank row and blanks from there to the bottom. The clear path calls it with 0 and the scroll path with `keep`. In the scroll path the helper has to run after the memmoves of `shown`, `shownExtent` and `shownHash`, as the current code does. Otherwise the moved rows would overwrite the blanked tail. The cell count is computed as `(rows - first) * cols` in `size_t`, which for `keep = rows - k` is the same `k * cols` as before.

Edge cases: if a scroll has `k` equal to `rows`, `first` is 0 and the helper blanks everything, which matches the old behaviour. If `first` equals `rows`, the memset covers zero cells, but `RowHash` would read row `rows`, one past the grid. The old scroll code had the same call, and `k` is probably at least 1, so I'll leave that ordering alone rather than add a guard that changes behaviour.

For tests, I'd render a series of frames with a full redraw, a partial change, a scroll and then a resize, and check that the output bytes match what the renderer produced before. The most important check is that after a resize the frame's hashing uses a buffer of the new size. I'd also check, with a counting allocator if the platform layer allows one, that a steady-state frame makes no allocations.